The decimal-prefix test for TextToNumber checks two of its hardest inputs against a hand-pasted, roughly 800-digit literal that is meant to sit exactly halfway between the two largest subnormal doubles. Nobody can check that literal by reading it, and a single mistyped digit would quietly turn a round-half-to-even test into an ordinary rounding test. I want the midpoint input to be derived in the test from the two doubles it lies between, so its correctness is evident. The two expected results, ties-to-even and just-above-the-tie, must stay as they are.

Right now the file-scope constant kSubnormalMidpoint spells the midpoint out as a wide string. The two cases append either "e-308" or a million zeros, a "1" and "e-308". They expect std::nextafter(belowMin, 0.0) for the exact tie, because ties go to even, and belowMin for the value just past it. The expectations are sound, but the input cannot be verified. The comment claims the string is exactly halfway, and the test simply has to trust that. If the literal were off in a late digit, the first case would stop testing tie-breaking at all and could still pass.

I would compute the midpoint instead of storing it. belowMin and the double just below it are neighbouring subnormals, so their sum needs only a few more significant bits than a double holds. A long double with at least a 64-bit significand represents the sum exactly, and halving it is also exact. I would make that assumption a static_assert on std::numeric_limits<long double>::digits, so a toolchain where long double is just double fails to compile rather than producing a rounded "midpoint". The library's printf also has to print long double exactly to 1075 places. glibc does this, but whatever runtime the project builds against still needs a look. Printing with "%.1075Lf" gives the full exact expansion in fixed notation. The subnormals themselves need up to 1074 fractional digits and the midpoint one more, so 1075 places loses nothing.

Fixed notation changes the shape of the input. It is now "0.000…" with no exponent, so the cases drop the "e-308" suffix. The above-tie case becomes the midpoint followed by a million zeros and a "1". That still checks that the reader looks past a megabyte of zeros to a final nonzero digit. The buffer holds 1100 chars, and "0." plus 1075 digits plus the terminator fits. I build the wstring from snprintf's return value, which here is the exact length. The leading zeros also make the input longer, which only strengthens the "long decimal" coverage. The narrow-to-wide copy is fine because the output is plain ASCII digits.

The alternative the code suggests is to keep the literal and add a check comparing it against a computed value. That keeps all the clutter and still needs the computation, so dropping the constant is simpler. The comment moves next to the computation, noting that a long double holds the value. I will also trim the braces on the one-statement loop in the NumberToText test to match the surrounding style, with no behaviour change.

The test should pin down that the exact tie reads as the even neighbour, nextafter(belowMin, 0). It should also pin down that any nonzero digit beyond the tie, even a million places later, rounds up to belowMin. The other cases stay untouched.